Every cell allocates its indent manager separately on the heap, and a page can make thousands of cells (table cells especially), so laying out large documents pays for thousands of small allocations and frees. Cells should keep their float and list indents without that per-cell allocation cost, and layout and drawing should behave as before.

Right now `TCell` owns its `IndentManager` through a `std::unique_ptr`. Both constructors build one with `std::make_unique`, including the copy constructor, which gives the copy a fresh manager rather than the source's. `LayoutCell`, `TCell::Draw`, and `TSectionList::Clear`/`DoLogic` reach it through `->` and `*`. The cell itself is pooled via `VORNELLE_POOLED_OBJECT`, but its indent manager is not, so each cell still costs a separate allocation. The header comment explains why `IndentManager` is kept out of the pool. I'll hold the manager by value in the cell instead of pooling `IndentManager`, so it comes with the cell at no extra cost, and I'll drop that comment.

Both constructors then simply leave `IMgr` out of their initializer lists. The copy keeps getting a default-built manager and never copies `Source.IMgr`, just as today. Every `->` and `*IMgr` use becomes `.` and a plain reference. That probably covers `TSectionList` too, since it uses `IMgr` the same way. I still need to check that `IndentManager` is default-constructible, and whether `TCell` has copy or move assignment anywhere, which would now copy indent state. A test should pin down that cell layout heights, including copied cells, match what they were before.